When the program starts and finds journals left behind by an earlier run, it needs to ask the user what to do with them, using more than a plain OK box. The dialogs layer has no way to pose a question with custom buttons. Tests also need a way to script the answers to such questions.

Today UserDialogs offers only message(), saveFileName() and openFileName(), and the test double RecordingUserDialogs records each call as a Call of kind Message, Save or Open. Offering leftover journals is a real question with several answers, so the interface needs a choose() that takes a caption, a text and a list of button labels. It returns the index of the pressed button, or -1 when the box is closed. The Qt implementation builds a question box, makes the first button the default, and maps the clicked button back to its index. I want an index rather than a fixed set of standard buttons, because the callers choose the wording of each answer.

In the recorder I add a Choice kind and a buttons field on Call, so tests can check exactly what was offered. I also add queueChoice(), which feeds indices in order, following the pattern of queueFileName(). When the queue is empty the box counts as closed and returns -1, so an unscripted question never picks an action by accident. clear() must empty the choices too. Tests should pin down the recorded buttons and caption, the order in which answers are consumed, and the -1 result when no answer is queued.